The loopback test peer quietly ignores failures to create, bind or listen on its socket on 127.0.0.1. Tests then go on with a dead endpoint and fail in confusing ways later. Setup should fail at once with a clear message when the peer cannot listen.

Today the TLoopbackPeer constructor makes a TCP socket and binds it to INADDR_LOOPBACK with port zero in addr. It calls bind and listen and never checks either result. It also never checks whether socket returned a negative descriptor. If any of these steps fails, getsockname still runs and address_ stores whatever ends up in addr. The test that uses the peer then probably hangs or fails on connect, far from the real cause. I want the constructor to fail at once and loudly.

The simplest way is one condition covering fd < 0, a nonzero bind result and a nonzero listen result, which throws std::runtime_error saying the peer cannot listen on 127.0.0.1. That needs <stdexcept>. Because the checks short-circuit, bind never runs on a bad descriptor. Throwing from the constructor is fine as long as listener_ closes itself when destroyed, since it is already constructed; that still needs a look. I leave getsockname unchecked for now. A test could force the failure path, but that is hard to do with loopback, so the normal construct-and-connect tests mostly guard against regressions.